On the fraction board, a child using a screen reader hears each piece only as its fraction name and its strip, such as "un septième, bande 2". All seven sevenths of a strip therefore sound alike. Arriving on the board also does not say which piece is marked or whether it is selected, and pressing Space to select or deselect gives no spoken feedback. Each piece should be told apart by its place in its strip ("4 sur 7, bande 2"). Arriving should announce the marked piece and its selection state, and Space should say whether it selected or deselected.

Today the board's item list builds each piece's description as formatText(_("bande %u"), strip). It walks the pieces in reading order, strip by strip, and uses the same words for every piece of a strip. When focus lands on the board through the focus binding in bindBoardKeys, the mark moves but nothing is announced. The Space branch of boardKeyDown toggles selection through FShapeMouseDown and says nothing either. A blind child has no way to tell which seventh they are on or what Space just did.

I will count the pieces per strip in a first pass over the order, then number them in a second pass. A strip holding a single piece keeps the plain "bande N", because "1 sur 1" adds nothing. The new string gets a translator note. For the arrival announcement I want the same words the accessibility list already exposes, so I assemble them from the item's name and description and add "sélectionné" when the piece is selected. Building a second parallel description would drift from that list. The announcement fires only when Dpanel is focused, so moving the mark from elsewhere stays silent. Space announces the piece's state after the toggle, "sélectionné" or "pas sélectionné".

Tests: the existing French strip test now expects "k sur 7, bande 2" for the sevenths while the unit strips stay "bande 1" and "bande 3". The ATK-level test's expected last announcement changes to "un septième / 4 sur 7, bande 2". A new test cuts a strip into fifths, marks one, and focuses the board. It then checks that the single announcement is "un cinquième, 2 sur 5, bande 1, sélectionné", and that Space, Right, Space yields "pas sélectionné" then "sélectionné".